Edit boxes, captions and radio groups still behave differently across the window-system backends, and the shared backend contract tests do not check any of it. Pasting should insert only the clipboard's first line over the selection and respect the box's length limit, whether by Ctrl+V, Shift+Insert or the context menu. A "&" should mark an access key on buttons, radio groups, their items and labels that focus a control, while other labels show it as written. A radio group should be one tab stop whose arrow keys move the selection, wrapping around. Users expect native behaviour from every backend.

The contract test file runs each test against every backend driver. Keyboard support is probed in an awkward way. `Press` on the base driver returns a bool, and false means "no keyboard". So the Tab test builds and shows its focus form before it can discover that it should skip. `Focused` and `ClipboardText` also sit on the base driver, so the recording backend has to implement keyboard reads it cannot honour. The new tests need more keyboard operations: arrows, access keys, focusing and clicking single radio items, and reading drawn captions. Giving each of them its own failure sentinel would spread that awkwardness further.

So I am moving all of this behind one accessor, `Keyboard()`, which returns a keyboard driver or null. A backend without a keyboard and without drawn captions (the recording one) returns null. Each keyboard test checks for null first and skips before it creates anything. The Tab test changes to this shape as well. It calls `FocusedControl` where it used to call `Focused`, because `Focused` now answers whether a given control, or a radio group's item, has the focus. `TKey` gains Down and Up. The Win32 and Qt drivers implement both interfaces and return themselves.

Paste is different: the edit box exists on every backend. `Select` and `Paste` therefore go on the base driver, and the paste test does not skip. That probably means the recording driver needs them too, which I still have to check. The test pins the first-line rule for CR LF, a lone LF and a lone CR. With "12" in the box and the caret at 1, pasting "3" followed by a line break gives "132". "123456\n7" over the whole text is cut to "1234" by the designed length of 4. A clipboard that starts with a break inserts nothing: at the caret the text stays "12", and over a full selection the text becomes empty. Both the shown text and `Text()` must agree. A second loop runs all three paste ways. On Win32, Shift+Insert is handled by the system box itself, without a WM_PASTE, so the backend has to catch that path separately from the context menu's WM_PASTE.

For access keys I need a form where one label names the edit through `FocusControl` and another names nothing, plus a button and a radio group. The cases are "&Ok" (key O), "Fish && &Chips" (doubled ampersand is literal, key C), "&&Ok&" (no key, trailing ampersand literal) and "Ends in &" (no key). The plain label must show the caption exactly as written. I also check that Alt+N focuses the edit named by the label. I move the focus onto a group item first so the check has something to prove.

For the radio group, the main form's tab order is Edit1, Button1, Group1. With nothing selected, tabbing in focuses the first button. That must record no event and leave `ItemIndex` at -1. The next Tab returns to Edit1, which shows the other buttons are not tab stops. With item 1 selected, entry lands on item 1. Down, Down, Up then gives clicks on 2, 0, 2, which proves the wrap in both directions, and the focus follows the selection.

Two edge cases need pinning. In an unselected group, Space picks the focused first button, while Down picks the next one, 1. In a group of one item, neither arrow produces a new event and the focus stays on item 0.